While a game started from the editor is running, the main window asks the game process every 100 ms whether it has ended, only so that the start entries can be enabled again. The start entries should come back as soon as the game ends, with no periodic polling.

Today StartGame calls m_gameProcess.Execute and then UpdateActions, so a second click cannot start a second game. It also starts m_gameWatch, a QTimer running at GameWatchInterval. Each tick calls GameStateChanged. That slot returns while m_gameProcess.Running() is true. Once the game is gone it stops the timer and calls UpdateActions. So the window wakes ten times a second for the whole game, and the start entries return up to one interval late. TGameProcess has an Ended signal, and the constructor can connect it straight to UpdateActions. That makes the timer, its interval constant, the QTimer include and forward declaration, and GameStateChanged all unnecessary.

StartGame still has to call UpdateActions right after Execute. I should check when Ended fires, in particular whether it fires if the program fails to start, because otherwise the entries could stay disabled. A test should show the entries disabled while the game runs and enabled again right after Ended.